Pages we trust can still lose their protection by how they are framed. Answers and pushes go to whatever document a frame holds at that moment, even after it has navigated to another origin. Page calls are judged only by the caller's own origin, so a trusted page framed inside an untrusted one still gets through. Trust should cover a frame's document and every frame above it. Trusted frames should also be able to read fetch and XHR answers from any origin.

Today `binding_call_t` carries only the caller's origin. Its comment says opaque origins are reported as "null", but they come through as "://", so the comment needs fixing. The event handler checks `trusted_.trusts(call.origin)` and nothing else. `run_in_frame` and `run_in_main_frame` call `run_script`, which sends `Runtime.evaluate` into whatever context the frame's route currently names. I will add a settings callback that takes the origins of the frame and of every frame above it, nearest first, with "" where an origin is not yet known. With no callback set, no frame is trusted. A new `run_trusted_script` on the engine will check that callback. I could check `frame_url` in the handler and then call `run_script`, but the document could change between the check and the run. Instead the devtools engine reads the route's origins and context together under `table_mutex_`, so the verdict applies to the very document the script goes to. It refuses when there is no route, no context, or no origins.

Several other places follow. `binding_call_t` gains `origins_above`, and the handler uses `trusts_all` over the whole chain and logs the first origin that fails. `web_t` passes `origins.trusts_all` as the callback. The test fake engine needs an `untrusted_frames` set. The cross-origin fetch/XHR relaxation for trusted frames still needs a look wherever requests are handled. Tests should pin down two cases. A script to a frame marked untrusted must return false and not run. A page call from a trusted origin under an untrusted parent must be refused, with that parent's origin in the log.